A pulled line whose reason severity does not fit the 32-bit severity enumeration is accepted today: anything up to UINT32_MAX passes. Such lines should be moved aside with a clear out-of-range warning, as other bad lines are, and the good lines should still arrive.

Today the severity member of a reason object goes through unsignedValue with UINT32_MAX as its ceiling. The result is cast to uint32_t and stored in the record. The severity field is a 32-bit enumeration, though, so a value such as 2147483648 passes the check even though it lies past what the enumeration holds. I plan to bound it with VYX_SEVERITY_MAX_E and add a short comment saying this is the enumeration's largest value. I am not inventing a separate range check, because unsignedValue already rejects and reports values above its limit. That needs the constant to exist and to equal 2147483647. I still need to confirm where it is defined.

The test belongs in the bad-lines table of VyxPull. It feeds {"severity":2147483648} inside reason and expects the message "\"reason.severity\": 2147483648 is out of range (0 to 2147483647)". That input is exactly one past the limit. The case pins both the boundary and the wording of the message.